The progress HUD's message label, and plain QLabels across the app, treat any text that looks like HTML as rich text. A toast or server-supplied string containing angle brackets then renders as markup or drops characters. These labels should always show their text exactly as given.

ProgressHUD builds its message label as a bare QLabel. QLabel's default text format is Qt::AutoText, so any string that looks like markup is rendered as HTML. The same pattern appears in many other widgets: GettingMoreFooterView, NoticeHUD, NavigationBar, ActionSheet, TableViewCell, and others. I don't want to sprinkle setTextFormat(Qt::PlainText) after each construction, because new call sites would keep forgetting it. Instead I'll construct a PlainLabel, a QLabel subclass meant to fix the format to plain text, with the same (parent) and (text, parent) constructors. Because it derives from QLabel, members such as m_label stay typed QLabel* and the rest of ProgressHUD is untouched beyond the include.

Some of these labels hold no text, such as image views and FormStyle's separator line. The text format shouldn't matter for those, so swapping them is harmless and keeps the rule uniform. I still need to check that no swapped label is fed deliberate rich text or links. A test should call ProgressHUD::showToast with text like "<b>x</b>" and confirm that the label's textFormat is Qt::PlainText and that text() comes back unchanged.